The initial memory file helper reaches into the whole application state just to read the data folder and to set the start-up file path. That ties it to the state object and hides what it changes. It should take the data folder it needs and hand back the start-up file's path, so the caller decides what to do with it.

Today `InitialMemoryFile::create` takes `AppState&`. It reads `dataFolder()` from it, falls back to the `HomeDir` setting when that is empty, and writes the file when it is missing or zero-length. It stores the path as `LastOpened` on success and logs a notice on failure. Either way it calls `state.setStartupFilePath(path)` and returns whether the file exists. Form1 now keeps its own start-up file path (`m_startupFile`) instead of asking the state for one. So the helper setting it on `AppState` no longer fits, and the boolean is not what the caller needs.

I'll have it take the data folder as a `const QString&` and return the path. That also removes the `AppState` include and the forward declaration in the header. The existence flag goes away, and the check becomes a direct condition on `QFileInfo`: not a file, or size zero. The empty-data-folder fallback to `HomeDir` stays. If creation fails, the path is still returned as the start-up file, and the log notice is unchanged. The callers in Form1's start-up probably need a look, to assign the returned path to `m_startupFile`. A start-up test should pin down that with neither a command line nor `LastOpened`, "Initial memory file.950" is made in the data folder and opened.